When a band is highlighted, the graph fills the area between the band's curve and a zero line. Today that zero line is always taken at mid-height. This is only right when the gain range is symmetric. With a range such as -30 .. 10 dB, 0 dB sits a quarter of the way down, so the fill hangs from the curve to the wrong row and disagrees with the gain ruler beside the window. The graph should be able to follow a gain ruler named in its scheme and place its zero line where that ruler shows 0 dB. Without one, it should keep the mid-height default.

Right now the highlighted band's fill runs from the curve toward a zero level that is fixed at half the window's height. With the usual symmetric gain range that happens to be the 0 dB row, so nobody noticed. Once the range is skewed, the fill is anchored to a line that means nothing on the visible scale. The ruler next to the window already knows how the gain range maps onto the window's rows, because it is laid over the window's height with its min-max pointing at the same gain range. The graph simply never asks it.

I want the graph to take a reference to a ruler, through a zero-level-ruler attribute, and read the 0 dB position from it. I could compute the zero row from the gain range object directly, but then the graph would be re-deriving a mapping the ruler already owns. That mapping includes how the ruler spreads its range over the rows, and the graph's copy could drift from what is actually drawn. Deferring to the ruler keeps the fill and the tick marks consistent by construction. An empty attribute keeps today's 0.5.

One subtlety is ordering. In the test, the graph is built naming "ui.window.ruler" before that ruler exists, so the reference has to be resolved late, at layout or prepareDraw, and not when the attribute is set. The gain range is also edited after the graph is built, so the zero level must be re-read each time and not cached at build. For the test's -30 .. 10 range, the expected value is 0.25 × 119/120. I read that as the ruler placing values over rows 0 .. 119 of a 120-row window, with the result expressed as a fraction of the full height. I'll check that this convention matches the ruler's own mapping, so the graph's notion of zero lines up exactly with the hairline.

For the test, I'll add a fixture derived from the bands tree. It registers the control creators, so "ui:ruler" exists, plus a small colorized test surface. It builds three bands, including a -7 dB dip at 700 Hz, sets the gain range to -30 .. 10, and optionally adds a left-placed, maxed ruler on the window bound to "ui.gain-range". The fixture keeps a pointer to that ruler. It overrides SetUp to do nothing so that each build call sets the tree up itself, and the test tears down between the with-ruler and without-ruler passes. TearDown also releases idle worker threads so the pool doesn't carry state between builds.

The assertions pin both the number and the pixels. First, zeroLevel() must equal the expected fraction within 1e-12. Then I paint into a single sector and sample the 700 Hz column, placed on a logarithmic 20 .. 20000 Hz axis across 300 pixels. The -7 dB dip lands around row 51. With the ruler, the fill spans roughly rows 30 to 51, so row 40 must be lit and row 57 dark. Without a ruler, the fill spans 51 to 60, so the reverse holds. A brightness threshold of 8 on the brightest channel separates fill from background.

Beyond this test, the graph needs the new attribute, the late lookup of the named ruler, and a way for the ruler to report where a given gain value falls. What happens when the path names something that is not a ruler still needs a look. It should probably be reported as an error rather than silently falling back.